When a shuffled list leaves out an item's entry, the generated location play skips that find. The check reads the whole run's log, though. If an earlier player's visit to the same location left the item out, a later player's play wrongly skips a find that is really on their list. Multi-player tests then fail or need disabling. The check should look only at the current visit.

Today DemoData::ItemFinds wraps each item's find in UnlessLogged with the text "scene: list '<list>' leaves out '<name>'". That tests whether the run's log holds the line anywhere. A list shorter than its pictures leaves out a random few, and each player gets a new choice. So in a run where several players load the same location, a leave-out logged for an earlier player still counts for a later one. The later player's play then drops a find it needs, or clicks a picture that is now a wrong click. ComicsSkip was kept off for another reason: the list-wide play it borrows clicks on fixed times, and on a busy machine its clicks run into the garden's praise panel and the wrong-click penalty.

The fix is to scope the check to the latest load of the location. I'll add a helper that gives the log line each location load begins with, "scene: loading location '<location>'". I'll also add IfLoggedSince and UnlessLoggedSince, which emit a "haslogsince anchor|text" step. The player-side handling of haslogsince still needs a look, to be sure it searches after the latest anchor line. The anchor is per location, not per player, because the list choice is made per load. The fixture tests can then use the same helpers to pick a spare when the picture is left out. A test should pin down two or three players through one location, with a leave-out logged only on an earlier visit.